If the machine loses power in the middle of a save on a FAT volume, notes.dat can be left gone while the complete new copy still sits beside it under its temporary name. Quillora then starts with an empty list, as if every note were lost, even though a full copy is on disk. On startup it should notice such a complete leftover save, show its notes, tell the user which file they came from, and write them back to notes.dat when the user leaves. It should never pick up a temporary file that was cut short.

Today loadNotesFile stamps notes.dat and returns at once when the file does not exist, so the caller gets an empty list. A save writes its new content under a temporary name made of the file name plus a six-character suffix and then renames it over notes.dat. On FAT, a power cut can complete only the removal half of that rename, which leaves nothing under the real name. readSettingsAtStart only raises the recovery message when the journal reports something, so the user gets no word about any of this.

When notes.dat is missing, I look beside it for entries matching the name plus ".??????" (including hidden files) and sort them newest first. I take the first one that readNoteRowsChecked reports as Whole and that has no row wider than four fields. The width check probably keeps out files that are not a notes list of this form. Then I load from that file and record its path on LoadedNotes. I considered renaming it back to notes.dat during load, but I would rather touch nothing at startup. Instead I set notesChanged so the normal save at leaving writes notes.dat, and I leave the temporary file in place, where the user can still find it. restoreRecovered gains a parameter so the message can name that file. The queued call now also fires when only an unfinished save was found. Newest-first matters because a later save may have left a newer, truncated temporary file. That file must be skipped in favour of an older complete one, not trusted for its timestamp.

The test adds a journal-damage row. After a clean save it renames notes.dat to a temporary name. It also writes a truncated second temporary file and dates it 60 seconds in the future. The test should check that the shown rows match, that exactly one message box appears and names notes.dat.Kq3xZ0, and that nothing is rescued. It also checks that the journal is gone, that a restart and notes.dat both hold the rows, and that the temporary file still exists.